The player-name dialog finds the table through a global `mainwin()` lookup. It always reads and writes that single window, so it cannot belong to any other table, and what it depends on is hidden. The dialog should work against the table that opens it. The welcome, new-shoe and insurance dialogs should behave the same way.

Right now `Choosenewname` takes no arguments. `nametext_Open` seeds the field from `mainwin().playername`. `PushButton2_Action` rejects an empty name with a message box, and otherwise writes the name into the global table's `playername` and `playerwintext` and closes. Because the dialog finds the table through a global accessor, its dependency is invisible and it is tied to one instance. I'll give it a constructor that takes a `Mainwin&` and stores it in a private `table_`. `choosenewname` will then take the table and pass it to `tk::openWindow`. The header only needs a forward declaration of `Mainwin`, so the include graph stays light.

I'm not keeping a default that falls back to `mainwin()`. That would leave the hidden coupling in place. Every caller of `choosenewname()` has to be updated to pass its table, and those call sites still need a look. The same pattern applies to `Startwin`, `Newshoewindow` and `WInsuranceWindow`. A test should open the dialog over a given table, check that the field shows that table's name, and confirm that Okay updates both labels on that table only.